Two tests in the surface test fixture, TeilsperreBehaeltDieUebrigenTexel and HauptspeicherMangelGibtOutOfMemory, each open with the same block: they create a dynamic 8 x 8 A8R8G8B8 texture in the default pool, lock it with discard, fill it red and unlock it. The copies are identical, so adding a third test that needs a red starting texture would mean pasting the block again. The setup should live in one place in the fixture. The tests should start from the same texture contents as now, and they should still stop early with a clear failure if the texture cannot be created.

Both tests build their starting texture the same way. They call CreateTexture with 8, 8, one level, D3DUSAGE_DYNAMIC, D3DFMT_A8R8G8B8 and D3DPOOL_DEFAULT. Then they lock level 0 over the full rect with D3DLOCK_DISCARD, call Fuelle with ROT over 8 x 8, and call UnlockRect(0). After that the two tests go different ways. The first locks a partial rect and fills it with GRUEN. The second creates an A8 render target. The fixture already has helpers that return a filled surface and that draw a texture, so a helper that returns a texture pre-filled in red belongs next to them.

The catch is assertions. The tests use ASSERT_EQ for creation and for the lock, but ASSERT_* cannot be used inside a helper that returns a pointer, because it expands to a bare return. So inside the helper I use EXPECT_EQ, and if the created pointer is still null I return nullptr early. Each caller then uses ASSERT_NE(t, nullptr), so a failed creation still stops the test before anything dereferences it. A lock that fails is now recorded as a non-fatal failure instead of aborting. The test still fails, and a failed lock would probably show up in the later checks anyway. I could keep the explicit code in each test or have the helper take an out-parameter. Returning the pointer reads better at the call site and matches how the surface helper above it works.

Each caller still declares its own D3DLOCKED_RECT gesperrt, because the partial-lock test reuses it and the out-of-memory test probably uses it later too. Those declarations stay. Only the create, lock, fill and unlock lines move into the helper. I name the helper RoteTextur to match the German naming around it, and I add a comment saying it returns a dynamic 8 x 8 red texture written through a lock.

Other tests in this file may build the same texture in a slightly different way, for example without the dynamic usage flag. I leave those alone, because folding them in would change what they test. Release and cleanup stay exactly as they are in each test, since ownership of the returned pointer passes to the caller.

No new test is needed. The two tests cover the helper, and what they check must stay the same: the partial lock keeps the other texels red, and running out of host memory still gives out-of-memory. Both tests should pass without changes to their assertions after the refactor.